The Linux system collector only recognises a few metric group names in its group table. Today it only knows CPU-processor groups, and perhaps others not seen here. Configurations that ask for kernel run-queue stats, kernel details, disk I/O or memory metrics get no group built for them, so those metrics are never collected. Add these group kinds, named "Kernel_Queue", "Kernel_Details", "Disk_IO" and "Memory" in configuration, so that users can turn them on. Disk I/O should also honour the per-group whitelist of device names.

GroupTable() maps a configured group name to a flag and a factory lambda. Each lambda takes a MetricGroupDescription, an interval and DriverTools, and returns a shared group object. The CPU processor entry passes interval, group name, Kafka topic and GetCollectResources(). Any name not in the table cannot be instantiated, so the kernel queue, kernel details, disk I/O and memory groups stay unreachable from configuration even though their classes exist under system/linux/groups.

I'm adding one table entry per kind and following the existing pattern rather than a separate dispatch, since the table is clearly the registration point. KernelQueueGroup, KernelDetailsGroup and LinuxMemoryGroup take a trailing boolean. I pass false, and I still need to check what that parameter means in each constructor before I settle on that. IOGroup takes more options: collect resources, collect partitions and reduce-by-pair, all read from the description. After it is built I feed each entry from GetWhitelistItems(d) into AddNameToWhitelist. Empty items from ",," or a trailing comma are probably dropped inside the group. I'll confirm that in AddNameToWhitelist and leave a comment saying so, so nobody adds filtering twice. The four headers also need including.

A test should build each new kind by name through the table and check that the concrete type comes back. For Disk_IO it should check that the group's whitelist matches the configured items, including a list with an empty entry and a trailing comma. I should also make sure the description accessors GetCollectPartitions and GetReduceByPair exist and parse from config as expected.